When the JSON output of `oscprobe wait` or `oscprobe run` cannot be written (for example, standard output is a full disk or a closed pipe), the "can't write standard output" message sometimes gives the wrong reason. The reason is read only after the wait has stopped, by which time other work may have replaced it. The message should name the error that actually happened. The exit status and the "; not running the command" note should stay as they are. The two "can't run" reports and the two output-failure reports should keep reading the same way.

Today runWait loops until an outcome is reached. When `options.json` is set and `flushed(stdout)` fails, it sets `outcome` to `Outcome::OUTPUT_FAILED` and breaks. The report is made much later, in the switch over the outcome, and it passes the global `errno` to `strerror`. Anything that runs between the break and that switch can overwrite `errno`, such as tidying up the status line, the monitor or the signal handling. So the reason printed is whatever the last such call left behind, and the user sees a misleading cause for a real write failure.

The fix is to capture the error at the point of failure. I will add a local `writeError` next to `toldStartProblem`, set it to `errno` straight after the failed flush and before the break, and report that value later. The GO path also flushes stdout before exec'ing the command. It reports straight away, so plain `errno` is still right there. It has its own copy of the message with "run" hard-coded, while the OUTPUT_FAILED case uses `verb` and adds the "; not running the command" note only when there is a command. I will put both behind a single lambda, `outputFailed(int err)`, that prints the message and returns `EXIT_PROBE_FAILED`. The wording then cannot drift apart, and every caller has to supply the error code, so nobody can fall back on a stale `errno` by accident. The GO path always has a command, so the lambda gives the same text as the hard-coded "run" version.

The "can't run" message has the same duplication. It appears once in runWait's pre-check through `commandError` and once in `execCommand` after `execvp` fails. Both print it and then map the error through `commandExitStatus`. I will fold the printing and the 127/126 mapping into one function, `cannotRun(name, error)`, that returns the status. In `execCommand` the `errno` is read as the argument right after `execvp`, so nothing can clobber it first. I will pass `command.front()` rather than `argv[0]`; both are the same string. `commandExitStatus` has no other callers here, so it can go. Its name should still be searched for across the project in case anything else uses it.

Edge cases: this relies on `flushed` leaving a meaningful `errno` when it fails. If it reports failure through `ferror` on an error set earlier, `errno` might be stale even at the point of capture. I should check how `flushed` works. Inside the lambda, `errno` is not read at all. The `fprintf` to stderr could itself change `errno`, but the value has already been passed in by then, so that no longer matters. Exit statuses stay as they are: `EXIT_PROBE_FAILED` for output failures, and 127 or 126 for commands that cannot be run.

Tests should pin down the following. With stdout sent to a full device and `--json`, `wait` should print "can't write standard output" with the device's real error text and exit with `EXIT_PROBE_FAILED`. The same case under `run` should add "; not running the command" and must not run the command. A missing command should still give "can't run" and 127. A command that exists but is not executable should give 126.